A message box can come up partly off-screen, or under the taskbar. This happens when its owner window sits near a screen edge, or when the box is larger than the window it is centred on. The box should stay centred on its owner or the screen while remaining fully on the work area, so its text and buttons stay reachable.

Right now MessageBoxW works out the frame with AdjustWindowRectEx. It takes the rectangle to centre on: the whole screen from SM_CXSCREEN/SM_CYSCREEN, or the root ancestor's window rect when the owner is visible. It then places the frame at the plain centre of that rectangle. Nothing bounds the result, so an owner dragged half off the monitor or hugging the taskbar yields negative or overflowing coordinates. The box lands there, and its caption and buttons can be cut off.

I'll keep the centring as is and clamp each axis afterwards against the rect from SPI_GETWORKAREA. That is the usable area without the taskbar, which a screen-size clamp would ignore. I'll apply the upper bound first, capping at right/bottom minus the frame size, and then take the max with left/top. That way a box larger than the work area pins to the top-left edge, where the caption and the start of the text stay visible. The new dialog test in another file only checks skin framing and key colour. A test for placement should put the owner near an edge and assert that the box lies within the work area.